Error messages about configuration values can carry control characters straight from the user's YAML to the terminal. Line breaks, tabs, C0 controls and DEL are already escaped. A C1 control such as U+009B (the single-byte CSI), written as UTF-8, passes through raw, and a terminal may read it as a command. Every control character should show in visible form on the message line. Ordinary non-ASCII text, including the no-break space, should stay as it is.

Today `escape_for_message`, a local helper in the config reader, turns line feed, carriage return and tab into backslash escapes. It puts a backslash before '\\' and '"' when quoting is asked for, and writes other bytes below 0x20 and DEL as "\u{xx}". It walks byte by byte and copies everything else. A C1 control in UTF-8 is the lead byte 0xC2 followed by 0x80–0x9F, so it is copied whole. I'll move this into the shared text utilities as `escape_control_characters`, with `escape_quotes` defaulting to false, so other code that prints user text can use the same rule. Then I'll point `describe_found`, `render_path` and the unknown-field message at it.

To catch C1 controls I switch to an index loop. When I see 0xC2 and a next byte in 0x80–0x9F, I write the code point as "\u{xx}" using the second byte, which equals the code point, and skip past it. A 0xC2 at the end of the text, or one followed by 0xA0 or above (no-break space and beyond), is copied unchanged. Tests should pin ESC, CR, LF, tab, DEL and 0xC2 0x9B together, show that é and U+00A0 survive, and show that quotes and backslashes are escaped only when asked.